The terminal test for the top view checks that after resizing to 80 columns no screen line is wider than 80. It measures bytes, so a line with sparkline glyphs looks too wide and the check fails. It should measure displayed columns.

In SortFilterResizeRestartAndQuit, the resize step waits until there are 24 lines, "RX pkts" is gone from the header, and every line from screen_lines(tmux.screen()) has l.size() <= 80. size() counts bytes. A sparkline cell is three bytes of UTF-8, so a line that fills 80 columns with sparkline cells goes over 80 bytes and the wait times out even though the layout is right. The test is wrong here, not the renderer.

I want the check to count code points instead of bytes. Every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80, starts a code point, so std::count_if over those bytes gives the column count as long as every glyph is one column wide. The sparkline glyphs are, so this is good enough. I avoid pulling in a width library or locale-dependent mbstowcs. Wide East Asian characters would still be undercounted, but the screen probably never shows them. count_if needs <algorithm>, so I include it explicitly. The 80 limit stays as it is.